Keep-awake can only be switched on until someone switches it off, and the low-battery cutoff can only be turned on or off. Users want three things. First, to keep the Mac awake for a set time, given as forms such as "90s", "45m", "2h" or "1h30m". Second, to choose the battery percentage at which the cutoff acts. Third, to keep the Mac awake for as long as a command runs. When a run ends it must withdraw only a wish it raised, never the user's own wish, and never while another live run still needs it. Unit tests should pin all of this down.

Today `setKeepAwake` writes `wanted` and, when turning on, `ownsOverride`. It then synchronizes the store and reports success only if both values read back. The companion tests check that "reported written only when it reads back" rule for keep-awake and the low-battery cutoff, including the case where suite writes are ignored. Nothing yet covers a wish with an end, a threshold, or a wish held by a run. Those are what I am adding, so the tests need to grow with them.

For the timed wish, I want the deadline stored as a date in whole seconds. The test moves the fake calendar 0.4 s past its clock and asks for exactly 90 seconds later in `vellWantedUntil`. That pins the rounding, so a fractional start does not leak into the stored deadline. An ignored write must report false, as with the other settings. Plain `setKeepAwake(true)` must remove any existing deadline, so the user's "on" means on with no end. For the threshold, setting 20 % should also turn the cutoff on. Choosing a percentage while the cutoff is off would otherwise do nothing, which is surprising. That row reads `VellPreferences::lowBatteryCutoff()` afterwards, so the test file now needs the shared preferences header.

The parsers get a table test of their own, because their grammar is where mistakes hide. Durations are hours, minutes and seconds, in that order, each at most once, with a limit of a year. The cap is 366 days, so "8784h" passes and "8785h" fails. Zero totals, signs, bare numbers, decimals, upper case, days, surrounding spaces, units out of order or repeated, and a count too large to read are all rejected. Percents are one or two decimal digits from 1 to 99. "05" is accepted, while "099", "100", "0", "20%" and signed values are not.

Runs are the subtle part. A run holds the wish under an identity of pid plus start time; in the fake that is 4242 and 77. The start time is there because a pid can be reused. When a run releases, it must withdraw the wish only if the run itself raised it. If the user wanted keep-awake beforehand, or had a timed wish, the wish stays. If the user turns keep-awake on during the run, it also stays, because `writeWish` clears the flag marking the wish as the holds'. If the user turns it off during the run, it stays off. If another live run is listed, the wish stays and one hold remains. If that other run's process is gone, it is dropped and the wish goes.

Every write of this state must happen inside the holds lock, or a run and the user can interleave and lose each other's writes. The test replays the fake's recorded calls and counts lock and unlock. It asserts that each "set" or "remove" happens at a depth of exactly one. That catches writes outside the lock and nested locking alike.

Elsewhere, the header declares the parsers and the timed setter. `State` gains the threshold and the deadline. Managed-cutoff detection also counts a forced threshold. The agent side has to end a timed wish on time and prune holds of runs that are gone; it gets its own table. I still need to check that the fake records "lock"/"unlock" and exposes `processes` and `calendarNow` the way these rows assume.